Module test rows can only describe a case by its answers, ticked factors, Etiology-screen organisms, susceptibility results and age. Rules that depend on other etiologies, sex, pregnancy, allergies or the chosen regimen cannot be exercised from a table row. Rows should be able to state these facts so such rules get tested.

Right now CaseFacts holds answers, factors, organisms (entered as both etiology and working etiology), susceptibility results and ageYears, with -1 meaning not entered. ModuleCase::Fill enters only those. To cover rules about allergies, pregnancy or the drugs actually chosen, I'm extending CaseFacts. Each new field defaults to empty or false, so existing rows that use positional or designated initialisers stay valid. I'm adding the fields after ageYears so the order of the current fields doesn't change. For the regimen I need more than a concept per drug, because rules may look at the drug class or the route of the dose lines. So I'm introducing a small ChosenDrugFact with drug, an optional drugClass where 0 means none, and a list of RouteCode values.

male and female are separate flags, so a row can leave sex unentered. Fill probably also needs to skip pregnancy when it is false. Etiologies go in as etiology only, not working etiology. Fill still needs updating to enter all of this, and it should be checked that the existing case-entry helpers support these facts. Tests should pin down that a row with these fields set triggers the matching rule and that default rows behave exactly as before.